The card command and the print command both accept --paper, --dpi and --margins for PDF output, but each parses them and sets up the PDF printer on its own. The two copies have already drifted: a bad paper name gets a different error message from each command. The card and print benchmarks repeat the same printer setup with A4 and 300 dpi written out by hand. I want one shared definition of these options and of PDF printer setup, so both commands accept the same values, report the same errors, and cannot drift apart again.

Today the card command holds its own paper, dpi and margins variables, defaulting to A4, 300 and empty margins. In its argument loop, --paper is checked against a map of A3, A4, A5, LETTER and LEGAL with case ignored. --dpi must be an integer from 72 to 1200. --margins must be exactly four non-negative comma-separated millimetre values. Later the code sets the QPrinter to PDF output with the absolute path of the output file, applies the resolution, and builds a QPageLayout. The layout is landscape when design.General.Orientation is 1. The print command does almost the same thing in its Parse function and TOptions struct, and it picks orientation from layout.Landscape. Its --paper error differs: "unknown paper %1" or "--paper needs a size", where the card command says "--paper needs A3, A4, A5, Letter or Legal".

The duplication is the root of the drift, so I want one small object that owns the three settings and has two jobs. The first job is to try to consume an option at args[i], advancing i past its value the same way the local next() and value() helpers do. It returns true if the option was one of its own and puts any error text into the string the caller passes in. The second job is to configure a given QPrinter for a file name and a landscape flag. This fits the existing else-if chains: each command adds one branch. An empty string means success; otherwise the card command passes the text to usage() and Parse returns it. I prefer this to a free parsing function that returns a struct, because the settings have to persist across loop iterations and then feed the setup step, and an object holds both naturally.

The edge cases are mostly about keeping behaviour. Defaults must stay A4, 300 dpi and zero margins, because the benches rely on a default-constructed object matching what they hard-code now. The dpi bounds of 72 and 1200 inclusive, the exactly-four margins rule and the non-negative check all have to survive. With one code path the paper error message has to be one of the two current texts or a new one, and I need to pick deliberately. The helper must also handle an option that has no following value without reading past the end of args.

Other callers change too. The print command swaps its three fields for the shared object. The print bench uses it with layout.Landscape, and its scratch path will now pass through an absolute-path conversion, which should be harmless. The card bench needs its PDF path known at setup, so I move the path up front. That means its ZELVANE_BENCH_KEEP switch to /tmp goes away, which I should confirm nobody depends on. The QPageLayout, QPageSize and QMap includes leave these files. QFileInfo may still be needed elsewhere in the card command, which I need to check.

Tests should pin down, for both commands, that each paper name is accepted regardless of case and an unknown one is rejected. They should check that 72 and 1200 pass while 71, 1201 and non-numbers fail, and that margins reject three or five values and negatives. Finally, the generated PDF should have the requested page size and the right orientation.